The summary only reports GPS, SBAS and GLONASS. Receivers that also track Galileo, BeiDou or QZSS, often on two bands, lose those constellations and their signals from the summary and the KML table. Every constellation actually seen should appear, in table order, with its own signals. Filters that drop epochs, such as a maximum HDOP, must apply to these counts too, so the figures describe only the epochs that are kept.

Today SystemsOf loops over GPS, SBAS and GLONASS and always emits all three, even with zero counts. An empty log therefore prints zeros and nulls for each, and any other constellation is dropped. I plan to walk the whole SatelliteSystems() table instead. The three table systems appear whenever the log has epochs with satellites in view, and the others appear only when seen. I keep that split rather than listing every system always, because zero rows would look like data. A log with no satellites in view gets an empty satellites_by_system, since its GSA sentences alone say nothing of what was seen. Per-system signals come through SignalOf, sorted stably by band. The JSON tests need updating for the empty object and for the extra members after mean_snr_dbhz.

The risky part is filtering. The wider satellite observations now travel beside the point list, so dropping an epoch has to drop its satellites too. Otherwise a removed fix would still feed Galileo's counts. The test should use three epochs with HDOP 0.9, 5.0 and 0.9 and MaxHdop 2, with E01 and E02 in the first, E03 in the second and E04 in the third. It pins that Galileo is the fourth system and has 3 satellites seen. Mean in view must be 1.5, because three in view over the two kept epochs. Mean SNR must be the average of 41, 39 and 44, so E03's 35 is left out.